Today the SDK core's request queue reaches back into the live ad slot, which means slot state has to be shared across threads behind a lock. The request step should instead build its parameters from what the slot captured on the main thread. Later changes to the slot, or the slot's destruction, must not affect a request already started.

Right now the core calls prepareRequestParameters on the main thread. That stores a RequestSnapshot in snapshot_. Then setRequestID and requestParameters run on the core's request queue, which is not the slot's own. Because of that, snapshot_, requestID_ and pendingAdStatistics_ all sit behind mutex_, and the slot's accessors and destructor lock it. The real issue is that the slot's lifetime is tied to that other queue. I want a single main-thread call, requestParametersWithRequestID, that records the request id and returns a builder. The builder holds a GADSlotRequestSnapshot and does not point back at the slot. Once the request queue only runs that builder, nothing on the slot is shared between threads. So I can drop mutex_ and snapshot_, make pendingAdStatistics, setPendingAdStatistics and requestID plain inline accessors, and have the destructor and didReceiveInvalidAd read pendingAdStatistics_ directly.

The header no longer needs the mutex, GADMainThreadFacts or GADSlotRequestParameters includes. The SDK core delegate interface and its caller probably need the new signature, and that still needs a look. Tests should cover three things. The builder returns nothing before any request. It keeps the ad unit and frame captured at call time even after setAdUnitID or after the slot is destroyed. It carries the given request_id, and requestID() reports that same id. The banner adapter test should switch to calling the builder.